The recipe block-list code and the files around it are formatted inconsistently. Some lines run past the width the rest of the project keeps to. Trailing comments sit after three spaces in some places and one in others. Some short functions and case labels are split over several lines while similar ones are not. This makes diffs noisy and review harder, and any automatic format check trips on these files. The wanted outcome is that these files match the project's formatter style exactly, with no change at all in behaviour, messages or comment wording.

In this file, recipe_model_fault, link_recipe_block, unlink_recipe_block and order_recipe_blocks work as intended, and I am not touching their logic. Two statements are too wide. The first is the early return in the per-value loop of recipe_model_fault that reports a value outside the word range. The second is the final "the block list holds … of … blocks" return. Several trailing comments are also padded with three spaces instead of one: the self-linked first block, the broken-list refusal, the after-the-tail, before-the-head and between cases, the head and tail cases in unlink_recipe_block, and the broken-list guard in order_recipe_blocks. The other files have the same kinds of drift, so this is one style pass, not a local fix.

The cause is that these lines do not match what the project's formatter produces. The fix that follows is to run the project's formatter over the files rather than re-wrap them by hand. Hand edits would drift again and would not match the formatter's choices about where to break. The formatter breaks before the return after an if condition, and it breaks a string concatenation after a plus and indents the rest under the start of the expression. Running the tool also collapses what it considers short enough. In other files that includes the one-line header_text and update_header bodies and the LinkResult::Full case label in RecipeData::insert. It splits the element_row initializer one item per line. The long for loop condition in link_recipe_block stays as it is, apparently within the limit.

The edge cases are all about not changing meaning. Splitting a concatenation must keep the operand order and the literal text exactly, including the leading spaces in " value ", " = " and " blocks", so the fault messages read the same. The comment text must stay word for word; only the gap before the double slash shrinks. The removed blank line before a closing brace in an eeprom test is whitespace only. No condition, comparison or return value moves.

What else has to change is simply every file the formatter touches in the same pass. That includes the recipe transfer code, the recipe config grid, the project file read/write fuzz helpers, the main window header code and the eeprom tests. Splitting the pass across changes would leave the tree half-formatted, and a format check would still fail.

For testing, no new behaviour needs pinning down. The existing tests and fuzz targets should pass unchanged, especially any that compare the text returned by recipe_model_fault or the messages in the eeprom test. Beyond that, running the formatter again over the result should produce no further edits. That is the real check that the files now match the style.